The poker engine tests split closely related checks into separate test cases that each build their own fixture. One case covers four aces and a king, and another covers dealt hands that classify and stand. Both are about dealt hands standing pat under the same nine-six game. They should be folded into one case with a comment that says what it covers. That keeps the suite shorter and easier to scan, in line with similar tidying elsewhere in the tests.

Today FourAcesStandPatAndTheirHoldDrawsFortySevenAces builds a TEngineFixture with game 0 and kNineSix. It analyses AS AC AD AH KS and checks that the hand stands pat, that hold 16 draws 47, that CategoryCount(2, 16) is 47, and that the draw return equals the stand-pat return of 25. DealtHandsClassifyAndStand then builds the same fixture again and analyses a royal flush and more. The two cases share a setup and a theme, so I am merging them into DealtHandsClassifyAndStand. The aces checks go first, then a blank line, then the existing classification checks, all on one fixture. A comment above the case says that four aces and a king stand too and that their hold draws 47 aces.

The one thing to confirm is that reusing the fixture is sound. Each Analyse call has to reset the engine state, so counts from the aces hand must not leak into KindCount or DealtCategory for the royal. The royal assertions are exact, so if state did leak they would fail. The expected values stay exactly as they are, and no checks are dropped.